Several problems in the capture command need fixing. The video container is guessed from the file name, so a name like x.avi, or video sent to standard output, quietly becomes MP4. The archive quality silently switches to Matroska whatever the name says. Bad numbers produce range errors that don't name what was expected. Two outputs can be the same file through a symlink whose target doesn't exist yet. The two-minute wait on a stalled ffmpeg can't be changed. Each of these should be refused or reported clearly. The wait should be settable with --ffmpeg-timeout, and standard-output video should take --container.

Right now ContainerFor in the video writer picks the container late and never refuses anything. Archive quality always becomes matroska. A .mkv or .mov extension is honoured, and every other name, including "-", x.avi or a name with no extension, becomes mp4. The user never finds out that a .avi file is really MP4, or that an archive named a.mp4 is really Matroska. I want the format decided while the options are parsed, so a bad name is refused with exit status 2 before anything starts. I'll add VideoFormat(path, container, quality) next to the options and have the writer call it too, so both places use one rule. The accepted set is mp4, mkv and mov. Only mkv can hold the archive's FFV1 and FLAC. webm and avi are refused outright because they can't carry these codecs properly.

The extension check needs care. The comparison should ignore case, so d/a.MKV counts as Matroska. A name with no extension, a.mp4.part, and the bare ".mp4" are all refused, because std::filesystem treats ".mp4" as a stem with no extension. For "-", or for something like /dev/null, the user names the container with --container. If --container is given, it wins over the extension. So a.mkv with --container mov under archive quality is refused, and /dev/null with mkv under archive is accepted. Passing --container without --video is also an error. When "-" is refused, the message should mention --container so the user knows what to add.

For numeric options, CLI11's range check currently rejects something like "abc" or "-5" with wording about ranges. I'll run a whole-number check first, so --fps, --startup-ms and --ffmpeg-timeout say "expected a whole number, not '…'". The --quality message should list fast, standard or archive. The tests will check that these refusals never contain "range" or "FAILED".

For the encoder wait, encoderTimeoutMs defaults to 120000 and is used both for a stalled frame and for the final finish. I'll expose it as --ffmpeg-timeout in whole seconds, capped at a day, and lower the default to 30000. Finishing a long video at a large size can legitimately run quiet for a while, so the finish wait gets a floor of 120000 ms whatever the frame timeout is. The stall message currently divides milliseconds by 1000 as integers, which would print 0 s for a 500 ms timeout. I'll format the value with %g and have the message point at --ffmpeg-timeout. The existing test that gives up on a silent encoder should then match "ffmpeg took no frame for 0.5 s; giving up".

For distinct outputs, CheckDistinctOutputs keys each path on weakly_canonical of its absolute form. If audio is a symlink to a trace file that hasn't been created yet, the two keys differ and the clash goes unnoticed. I'll follow the links by hand, up to 40 to match typical loop limits. Relative targets resolve against the link's own directory, and the links must be followed even when the final target is missing. The test should cover a relative link, an absolute link, a chain of links, and one reached through "../" from a subdirectory. A link to some other file must still pass.

Some other things change as a result. CaptureOptions gains the container field, and the VideoWriter constructor takes it. The parse helper in the tests needs to return stderr. The old collision case "--frames out --video out" has to use out.mkv, because a bare "out" would now be refused for its name before the collision is ever checked.